The shared-state structs in this header, Btree and the Statics Shared template, have bare fields with no word on what each one guards or holds. Readers must dig through the implementation to learn whether dumpLock is per tree and when object stays null. Each field should state its role where it is declared.

Today Btree holds two mutex pointers. nodePoolLock already has a note tying it to UT_BTR_NODE::mem, but dumpLock says nothing. The surrounding comment mentions "the tree's node pool and its dump lock", which reads as if each tree owns a lock. The lock is used to serialise the dumps of all trees, so its note should say that it is shared. Shared<T> has a std::mutex and a std::atomic<T*> that starts as nullptr. The header comment explains the make-once idea, but not which field does what: the mutex is taken while the object is being made, and the atomic holds the finished object, or null before that. One short trailing comment per field puts this next to the declaration, and it matches the style of nodePoolLock and of the NamePool and WritePass notes being added elsewhere.

This is comment-only. No layout, initialiser or type changes, so nothing should rebuild differently. No test applies beyond a clean compile. Each note must match real use, so I should check that dumpLock is truly shared across trees, and that object is set only after make succeeds.